Saving over a file I'm allowed to write fails when its folder won't let a new file be created or take its place. Examples are a read-only folder, or another user's file in a sticky shared folder like /tmp. The save should write over the existing file in place, keeping its inode, owner and mode. Everywhere else, saves should still go through a new file renamed over the old.

Today the writer creates a temporary file beside the target and renames it over the target. When the folder refuses that temporary file, CreateTemp calls Refuse and the save ends with EFCreateError, even if the target itself is writable. I am making CreateTemp return the error so the caller can decide. On a refusal of the create or of the rename, it opens the target and writes over it in place. I keep rename as the default because it never leaves a half-written file. In-place writing is only the fallback where the folder gives no other way.

That changes what an injected Create EACCES means. In the FileWriter table it probably now reaches the fallback, so that case moves to EMFILE. In this MainForm test, the EACCES on Create was only there to make the save fail so the message could be checked. With the fallback, the save would succeed through Open. So the fault must refuse Open too, leaving no way to write the file. The test still has to pin down that the message is UTF-8 and names the file under every locale.